The `solve` routine checks in two separate places whether a column's stored entries cover consecutive rows, so it can take a fast path. The two copies of this test are written slightly differently, and they could drift apart. I want one shared definition of the test, used by both the update step and the summing step, with results exactly as they are now.

Inside `solve`, two loops walk the columns of `AAt` using the offsets `kAAt[p]`..`kAAt[p+1]`. Both ask the same question: do the row indices in `iAAt` over that range run consecutively? If so, the first loop calls `axpy_neg` on a block of `z`, and the second sums against a contiguous slice `z + iAAt[k0]`. Otherwise both fall back to an indexed loop. The first copy only compares `iAAt[k1 - 1] - iAAt[k0]` with `k1 - k0 - 1`. It has no emptiness guard because an earlier `continue` already skips the case `k1 == k0`. The second copy does include `k1 > k0`. The test is only valid if rows ascend within a column, which the fast paths already assume.

I'll add a small local lambda, `contiguous`, that captures the `iAAt` pointer and includes the `k1 > k0` guard. Both sites will call it. At the first site the guard is redundant but harmless, and keeping it makes the helper correct on its own, so a future caller can't read `iAAt[k1 - 1]` on an empty range. A lambda keeps the test next to the data it reads without widening any interface. A test should confirm that `bx` and `by` come out unchanged for matrices that mix contiguous columns, scattered columns and empty columns.